Filling the cells of a cross tab is slow on large inputs when nothing is being aggregated. Every row and measure builds a key and looks it up in a hash table, comparing parts until it finds or adds its cell. The cross tab already knows which row path and column path each group of rows belongs to, so most of this work is wasted. The cells should be placed without hashing wherever that gives exactly the same keys, values and order as today. Lookups by key text and the text-only fallback must keep working, and cases that cannot be numbered safely must stay on the current path.

Today `CellTable::assign` computes `keyHash(row, measure)` and calls `table_.findOrAdd`, comparing candidates with `sameKey`. When no cell matches, it pushes a new `Cell`. With an aggregation it aggregates into the cell. Otherwise it keeps the later value row. `findCurrent` hashes a key text and probes the same `table_`. Every row pays for a hash and for part-by-part comparisons, even though the cross tab has already grouped rows and worked out their distinct row and column paths.

The cross tab can number those paths in first-seen order and give each group its numbers. A key is then the triple of row path, column path and measure, and I can index it in a flat grid. Each slot holds a cell number, or `kNoCell` when the slot is empty. I'm keeping the push-or-update logic shared by moving it into one helper that both the hashed and the grid routes call. New cells still come in row order, which `forEach`-style readers depend on. I'm also recording each cell's slot so that the body-values code can recover the row path and column key without splitting texts.

The grid is only correct when the path numbers separate keys exactly as their texts do. So a check runs first, and any failure leaves hashing in place. There must be no earlier cells. No cut text of a plain column and no measure name may contain a ".", since a dotted part lets different part lists produce the same text. No measure name may sit among the first `rowParts` parts, because the row path does not encode a name. Measures with equal part counts must have identical part layouts. Named measures among them must have distinct names. Measures whose `own` name is empty produce one text, so they share a single slot through a measure-to-slot map, and their values fall into the same cell just as they do under hashing.

I'm not making the grid unconditional. Its size is rows × columns × measures, which can be far larger than the number of keys actually present. I cap it near twice the expected key count, plus 4096 slack, and guard the multiplications against overflow. Every slot number must also stay below `kNoCell`. The row limit against `OpenTable::kEmpty` still applies.

Because the grid route skips `table_`, `findCurrent` has to build the hash on first use. Dense keys are distinct, so that build can insert without comparing keys. It runs inside const methods, so `table_` and the hashed flag probably need to be mutable in the header. `dropCurrent` and `keepAsText` must clear the slots and the recorded cell slots and mark the table as hashed, and `dropCurrent` must also clear the dimensions. Otherwise a later build would see stale dense state. The header needs the new entry points. The cross tab has to record group path numbers as it finds distinct paths and choose the grid outside aggregation. The body-values fill needs a grid branch, and the part-enumeration helpers get factored out for it.

Tests should build the same inputs through both routes and compare every value, the key order and `find` results. The cases to cover are a dotted cut text, a dotted measure name, unnamed measures sharing a key, two named measures with the same name, and an aggregation that must still hash. A grid above the size cap should fall back to hashing. Finally, calling `find` after a dense fill checks the lazy hash build.